Today the only way to get a stored soil model back is to list every model for a site and then pick one out. Callers that already hold a model's id need that single model with its layers and points. A missing id should give a clear error, not an empty result. Reading soil models should also use the archive's read-only access path, since nothing is written.

SoilModels currently goes through archive.Use, even though it only selects. Other parts of the archive are moving to Read and Write wrappers: SetLabel now runs through Write, and Results runs through Read. So I am switching SoilModels to archive.Read. For lookup by id I am adding a sibling function that follows the same pattern. Inside Read it prepares a SELECT of site_id, saved_at, layer_choice and rms_percent from soil_models WHERE id = ?, binds the id, and uses EachRow to fill the output and then call LoadLayersAndPoints. I am not filtering SoilModels' results, because that would need a site the caller may not know and would load every other model too.

The important edge case is an id with no row. EachRow then succeeds with zero rows. I track a found flag, and when the read succeeded but found nothing, I set error to "no soil model " followed by the id and return false. A database failure keeps its own error from Read. I reset out to empty before filling it so a reused struct carries nothing stale. Tests should cover a round trip of a stored model by id, including layers and points. They should also check that an unknown id returns false with that exact message.